The test emulator only reports the port name its process prints, which may be a symlink, so tests cannot reach the real /dev pseudo terminal behind it. Tests need that resolved device path, for example to check identification under /dev names or links. The emulator's waits should also use the project's common test wait helper instead of QTest's.

At present DeviceEmulator::start reads one line from the emulator process and stores it as m_portPath, and that string is all a test gets. New discovery tests need to start from the actual pty under /dev and then build a tty or by-id style link to it. The printed name can be a symlink, so I keep a second value, m_ptyPath. When QFileInfo says the port path is a symlink, m_ptyPath is its symLinkTarget; otherwise it equals m_portPath. Success still depends only on m_portPath being non-empty. The tests then check that the path starts with "/dev/". I assume a ptyPath() accessor and the member belong in the header, which I still need to look at.

Separately, waitForCommand and waitForEvent call QTest::qWaitFor. Other helpers such as PtyDevice::waitForReceived are moving to a shared waitUntil from eventwait.h. I switch both emulator waits to it too, keeping the same predicates and timeouts, so all test waiting behaves one way.